Several test and source files in the exchange area are not laid out the way the project's formatter wants. Some lines run past the column limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. Short switch cases are spread over several lines in some files and kept on one in others, and one include is out of order. Running the formatter on these files produces churn that has nothing to do with the real edit, which makes reviews noisy. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file the current layout breaks in three spots. In the ExchangeXml test the XML literal is built by joining adjacent string literals with a QByteArray made of repeated 'b' characters. The `+ longBody +` sits in the middle of a line that also holds two literals. In the series-exceptions test the initializer list with its two pairs runs over the column limit on one line. In the IndexSection test the `notes.push_back` call with its brace-initialized triple is also too long, and the six-element `subjects` array does not line up its columns with the row above.

The cause is that these lines do not match the formatter's output. The formatter now breaks before binary operators and aligns array initializers into columns. The other files show the same style: wrapped `+` moves to the start of the line, a leading `&&` is re-indented, long assignments break after the `=`, and short case labels collapse onto one line. I could reword the tests instead, for example by pulling the long literal into a named variable. That would change code beyond layout and make the cleanup harder to review. Accepting the formatter's own output keeps it to a whitespace-only cleanup, and the next person to run the tool gets no diff.

Care is needed only where the layout touches meaning. The XML literal relies on adjacent string literals concatenating at compile time, and on `+` joining with the QByteArray at run time. Moving `+ longBody` and `+ "</Body>"` onto their own lines keeps the literal after `"</Body>"` fused with the following ones by adjacency, so the resulting bytes are identical. The extra indentation of those continuation lines is cosmetic. The `subjects` array keeps its six entries in the same order, so `subjects[i % 6]` still picks the same strings. The wrapped `push_back` passes the same date, subject and count.

Beyond this file, the same pass reformats the reader's switch statements and the index-section writer, and moves the `exchangecontainer.h` include into sorted order in the jobs test. None of these changes should alter what the code does. No new test is needed. The existing ExchangeXml, IndexSection and ExchangeJobs tests should pass exactly as before, which pins down that only layout changed. Running the formatter again over these files should leave them untouched.